After a silent re-login in the plain form, later requests go out carrying two JSESSIONID cookies: the stored one and the new one that only the HTTP client knows. The server then picks one of them in its own way, so a request can end up on the old session. This should stop. After a plain re-login, each later request should send exactly one JSESSIONID, the new session, in place of the stored one. The stored cookie record should be left as it is. A re-login test should pin this behaviour down end to end.

Today the cookie header is built from the stored cookieObj plus whatever the client picked up from Set-Cookie replies. The HTTP client test's expectation for "another session set by a request" is "JSESSIONID=E0; JSESSIONID=E2". So a plain re-login, whose new session lands only in the client and never in cookieObj, sends both the old and the new session id. Which one the server reads is up to the server, and that is the bug. The fix is to treat a client-held session as newer than the stored one and send it in the stored one's place, one cookie per name. I am not rewriting cookieObj: the plain form deliberately leaves the stored record alone, and the re-login test checks afterwards that cookieObj still holds the old id.

There are edge cases. Two Set-Cookie lines for JSESSIONID on different paths should resolve to the later one, so E3 wins over E2. A session set with no path still replaces the stored one. An empty JSESSIONID value must not hide the stored E0. The stored session set again stays a single E0. To script several Set-Cookie headers in one reply, the HTTP client test splits its setCookie data on newlines and adds one header per line.

In the re-login test I script a first list_user_tasks reply that is unparsable ("<html>"), then "[]" for every later call. I run RecordsScreen with the Plain form and the UnparsableReply trigger, and wait for one success. I check that the login itself carried the old session, then send one more list_user_tasks. For every request after the first, I check there is exactly one JSESSIONID, that it differs from the old id, and that the sandbox resolves it to the user's session.